When saving fails, the program asks whether to end anyway. If the user is logging out or the machine is shutting down while that question is still open, the end request should not be lost and should not wait on the user. Whatever the user then answers, the program should end. If the user data was what failed, it should go to the recovery file exactly as it does after a "Yes". No second message should follow. A shutdown must never cost the session's work or hang on a dialog, so the tests need to cover this case as well.

Today `SaveModified` shows a message box when a save fails, naming the file and the reason. "No" returns false and keeps the program open with the data. "Yes" returns true; if the user data failed, it is written to `COstrelDoc::RecoveryFilePath()`, and the last box's text names that path. A configuration document that fails still has its user data saved. The test `FailedSaveNamesFileAndReasonAndKeepsTheData` covers these outcomes for each injected fault: the config folder is missing, the config write fails, the user-data write fails, or the user-data rename fails. Nothing covers an end signal that arrives while the question is up. That is the likeliest moment for one, because a user who sees the box at log-out will probably not answer it.

The wanted rule: once a log-out or shut-down signal comes in while the box waits, the answer stops deciding the outcome. The save behaves as though the user had agreed to end, and `SaveModified` returns true. When the user data failed, the data goes to the recovery file. No further box is shown, including the one that would say where the recovery file is, because nobody is there to read it. I'd rather have the signal handler only note that the signal happened, and let the save path check that note once the box returns. Doing the recovery write from inside the handler would mean file work in signal context, which is probably the wrong place for it.

The case table gets a `signal_under_box` field, defaulting to false so the existing rows stay as they are, plus two new rows. In the first, the user-data write fails with ENOSPC and the answer is No. The expected result is true, the data is recovered, and exactly one box appears. In the second, the config write fails, the answer is No, and the result is true with nothing recovered, since the user data itself was written normally. Both rows answer No on purpose: that answer would otherwise keep the program open, so true can only come from the signal.

For the signal itself, the test calls `vd::ui::CatchEndSignals()` and sets the responder's `while_asked` to raise SIGTERM. That way the signal lands while the box is "showing". The responder needs that hook, and it is worth checking that it runs at the right moment. Right after `SaveModified`, before any assertion can return early, the test clears `while_asked` and calls `vd::ui::ForgetEndSignalsForTests()`. A failing case then leaves neither a handler nor a pending flag behind for the next case. The new `<csignal>` include is for `std::raise`.

The assertions need adjusting too. In the signalled cases, `boxes.size()` must be exactly 1, with the message "asked after the signal" if not. The check that the last box's text contains the recovery path only applies when no signal came, because in the signalled case the only box is the failure question. To replace that lost check, every recovered case now confirms the recovery file's contents, not just that it exists. `MarkNamesInFile(recovery)` must give "Old" and "Made this session", which shows it holds the whole session's data. The `SCOPED_TRACE` text adds "signalled" so a failure can be traced to its row.

One edge case I'll keep in mind: the existing checks that the old user-data file stays whole still run for the signalled write-failure row. The forced end must not touch that file either.